Index files across the project are now named with a single ".idx" extension (the build step, for instance, writes something like "t-names.idx" and "t-rdata.idx" instead of separate ".rrname" and ".rdata" files). The index writer tests still create and check files ending in ".tgdb", an older naming that no longer matches what the tools produce. The writer tests should name their output files the same way the rest of the project does, so the tests read as examples of real use. Every behaviour they check must stay exactly as it is.

The writer tests create their output under a scratch directory with names such as "out.tgdb", "eq.tgdb", "r.tgdb", "t.tgdb", "a.tgdb", "b.tgdb" and "c.tgdb". They pass these to `IndexWriter::create`, `write_index_from_text` or the `write_lines` helper. Several tests then check the same path again, either with `std::filesystem::exists` to confirm that a refused or abandoned writer left nothing behind, or with `tgdb_load` to read the result back. The ".tgdb" suffix is only a label. As far as I can tell the writer and loader never look at the extension, but I still need to confirm that nothing in the write or load path branches on it.

The reason for the change is consistency. The build tests are moving to "-names.idx" and "-rdata.idx" outputs, and the loader tests are moving their scratch files ("bad", "missing", "fifo", "moved", "list", "edge") to ".idx". If the writer tests alone keep ".tgdb", anyone reading them will think there are two kinds of index file, or that the writer expects a particular suffix. I want one naming convention throughout the tests.

I am doing a plain rename at each call site. I considered a shared helper or a constant for the suffix, but the names are short literals that appear once or twice per test. A helper would hide which file a given `exists` check refers to, and that pairing is what those assertions are about. The loader tests are taking the same literal-per-site approach, so this keeps the style uniform.

The pairings are what can go wrong, and I have to keep each one intact.

- In `RefusesBadInputAndLeavesNoFile`, "eq" is created and later checked for absence after the failed `finish`, so both spellings must change together.
- The reverse-order case writes "r" twice: once refused, once accepted. Both calls must name the same file so the second still overwrites the first's absence.
- In `ListsAreTheWholeListEncodingAtEveryBudget`, "t" is written and then loaded inside the same budget loop, so the write and the `tgdb_load` must agree.
- In `SpillFilesNeverOutliveTheWriter`, "a" and "b" are created inside scopes and then checked for absence. Renaming one side but not the other would make the absence checks pass trivially, which is a silent weakening of the test.
- The "missing/" substring in the spill-directory failure comes from `o.tmpdir`, not from the output name. Renaming "c" does not affect that expectation.

Beyond the writer tests, the build and loader tests change in step. The loader test's "Error opening database file" check embeds the full path, so its expected string has to use the new name as well. The build test also gains new HINFO expectations and a skipped-records count, but those belong to the build code, not to this rename. It is still worth searching for any leftover ".tgdb", ".rrname" or ".rdata" in scripts, docs or default output names, so the tests do not drift from what the tools actually write.

No new assertion is needed. What the tests should pin down is exactly what they already pin down: a refused or unfinished writer leaves no file at the requested path; spill files are gone once the writer goes away; a custom compare order is enforced; and list encodings are identical at every budget. The only requirement is that each existence check and each load still names the very file the writer was asked to produce.